Only the fill or search of a list is read off the window's thread today. A filter box still reads its column's distinct values on the window's thread, so on a large table the window freezes while a box fills, and other heavy work such as bill generation cannot use the background path either. The background connection also gives up at once when the file is briefly locked, even though the program's own connection would wait. Closing a window blocks until its running read ends. Filter boxes should fill without freezing the window, with only the newest read of a box counting. A background run should wait for a locked file as the program's connection does. Closing a window should not block, and runs still going when the program ends should finish whole.

Today `PengisiDaftar::mulai` does everything itself. If the database is not a file, it runs `jalankan` on the calling thread and queues `akhiri`. Otherwise it copies the connection's driver, name, options, user and password into a `Sambungan`, and starts a `QThread` that opens its own connection, reads, closes it and removes it. The thread is kept in `benang_`. The destructor cancels, then waits for and deletes every thread in `benang_`. The logic is sound but tied to one job. The filter boxes, and probably the bill generation, need exactly the same thread and connection handling with different work inside.

I want to lift that handling into one free function. It takes the database, a piece of work that receives the thread's own connection, a receiver, and a completion callback. The completion is guarded by a `QPointer` to the receiver, so it runs only if the receiver still exists. I could instead make the list filler generic or subclass it, but the work differs in shape: rows with progress and cancel for a list, a plain `QStringList` for a filter. A callable that receives the connection fits both. Because the helper no longer knows about a `Tugas`, the connection name cannot come from a task pointer any more. It comes from an atomic counter, "latar-N", which stays unique across threads. A connection that fails to open is handed to the work still closed, so the work can report `lastError()`, as the list filler already does.

The second connection does not pick up the program connection's busy timeout, so a momentarily locked file fails instead of waiting. Before starting the thread I read `PRAGMA busy_timeout` on the program's connection. If the value is known, I apply it to the new connection after it opens.

Ownership of the thread moves away from the object that asked for it. The `finished` handler is connected to the application instance, not to the receiver. It removes the thread from a mutex-guarded global list, calls `deleteLater`, and then calls the guarded completion. So a window that closes meanwhile no longer blocks in its destructor. `~PengisiDaftar` just calls `batal()`, and the thread stops within a thousand rows and ends on its own. To keep a run from being cut off at exit, a routine registered once through `qAddPostRoutine` takes threads off the list one at a time and waits for each one. It drops the lock while it waits, so a thread's own finish handling never waits behind it. The non-file path still reports through a queued call, keeping the promise that completion never fires before `mulai` returns.

For filter boxes, a small `PengisiFilter` keeps, for each box index, the `shared_ptr` of its newest read. On completion it emits only if that pointer is still the current one for the box. A stale result from an earlier read of the same box is dropped instead of overwriting a newer one. An out-of-range box index is ignored. The header gains `<functional>`, `<QPointer>` and `<QHash>`, and drops the `QThread` forward declaration and `benang_`. Filter reads of distinct values benefit from the column indexes being added to the schema, but that is separate work.

Tests should pin down several things. Completion never arrives before `mulai` returns, for both file and in-memory databases. Completion never arrives after the receiver is destroyed, yet the run still finishes. Only the newest read of a box emits `selesai`. A connection that cannot open yields its error text. The background connection carries the program's busy timeout, so a read against a briefly locked file succeeds instead of failing at once.